A JSON-RPC request whose id is written as -0 should be read as the plain integer id 0, the same as an id of 0. Otherwise the echoed id is probably rendered with a sign or as a float, and clients that match responses to requests by id can get confused.

The ReadsRequests table in MessagesTest pairs each raw request with its rendered form, jsonrpc|id|method|params. It already pins the id handling: id 0 renders as 0, 1.0 stays 1.0, null renders as absent, and objects keep their key order. Negative zero has no case. My guess is that the number reader cannot fit -0 into an integer without losing the sign, so it falls back to a double. That yields negative zero, which would print with its sign or as a float instead of as 0. The id conversion code still needs a look to confirm this.

The fix belongs in how integral ids are parsed. I want -0 to become integer 0 while 1.0 keeps its float rendering, since the existing case expects that. So I should not normalise every number. I only want to stop treating the negative sign on zero as something that forces a float. The new table row should assert that an id of -0 renders as 0.